On the main toolbar, the buttons do not line up. The Hide button's desktop picture is drawn smaller than the others and sits higher than its neighbours, so the row looks uneven. Every button's picture should fill the toolbar's full icon size so that all the buttons stand level.

Right now MainToolbar passes QApplication::style()->standardIcon(button.picture) straight to addAction. Some style icons carry no pixmap at the toolbar's icon size. The desktop icon used for Hide is one of these. Asked for that size, it hands back a smaller picture, and the toolbar draws it smaller and higher than the rest. Changing the toolbar's icon size would not help, because the gap comes from the icon, not the toolbar. I could ask each icon for its sizes and pick one, but that depends on the style. It is simpler to take the pixmap at toolbar_->iconSize(). If its device-independent size differs, I scale it to that size times its device pixel ratio, keeping aspect ratio with smooth scaling, and wrap the result in a new QIcon. Icons that already match keep their pixmap unchanged, though it too is wrapped in a new QIcon.

The one edge case is high-DPI. I compare deviceIndependentSize() rather than the raw size, and I scale by devicePixelRatio so the result stays sharp. A picture with a different aspect ratio keeps it, so it may still fall short on one side. The test should check that every non-separator button's icon, asked for the toolbar's icon size, gives back a pixmap of exactly that device-independent size, and should name the failing button.